The emulated capture dongle has grown bookkeeping that nothing relies on: poll statistics, tracking of the app's own unmaps, extra open entry points, a configurable node number and a longer call log. Strip it back to the minimal emulation so it is easier to maintain.

In the device header, a `real` namespace declares the dongle's own path to the C library's mmap, munmap and close. `Device` also carries an `m_stats` member, which `PollAll` bumps on every poll. Once munmap is no longer intercepted and stats are no longer counted, both are dead weight. The interception side is dropping the munmap wrapper, the `AppMappings` set, the open64 and openat wrappers, and the extra Record calls. So I remove the declarations and the member rather than keep them around unused. The `t_holdsLock` flag and its comment stay, since mmap, poll and select still check it.

Before removing the declarations, I still need to search the device implementation for any remaining `real::mmap`, `real::munmap` or `real::close` callers. I also need to check for any definitions of them, and for other readers of `m_stats` or of the `Stats` type itself. A test should pin down the call log that remains and confirm that a mapping and unmapping cycle no longer records anything for munmap.